Kept scores are never checked against their game: every listed score shows as unverified, and nothing records whether a replay reproduced it. The store should keep a replay's verdict on a score and rank only verified scores when asked. Stores that cannot keep this should say so plainly.

The RankStore base class gives engines default behaviour. LoadListing, for one, returns false for an engine like the memory store that keeps no times. I am adding two virtual operations to the interface. MarkReplay records whether a score's replay verified it or found it suspect. ExpireUnmarked marks suspect every row that is still unmarked after a given number of seconds. SQLite overrides both with UPDATE statements on a checked column. Postgres probably needs the same, and that still needs a look. The base class still needs defaults, so the memory engine, which keeps no marks, compiles and fails honestly.

The defaults follow the LoadListing pattern. Each one clears its out-parameter, so found is false and marked is 0. It sets error_ to the engine name plus " keeps no replay marks" and returns false. Clearing the out-parameters matters for the store worker. It appends Error() to a verdict's reason when marking fails, and it adds expired into its result. A test should check that a memory store returns false, leaves found false and marked zero, and gives that error text.